The draw history window lets the player import draws and check a system's boards against them. There is no way to get the stored draws back out as a file. The player cannot keep a copy or move the draws elsewhere. The window should offer an export that writes every kept draw to a plain text file the player picks.

The window should also tell the player why the stored draws could not be read. Prize checks should read the same player data store as the draws, instead of reading folders on their own.

Today DrawHistoryWindow takes two folder strings, programFolder and playerFolder, and holds them as const std::string references. It loads the prize table from those folders when it checks draws, probably through the prize table file reader. The draws themselves live in DrawHistoryStore. The draws and the prizes are now kept together in the player's database. So the window should take a PrizeStore by reference rather than two folder paths. That also lets me drop the <string> include from the header, since no std::string member or parameter remains. I prefer passing the store over keeping the folders and building one inside the window. The program windows own a single PlayerDatabase, and the wheel profile window takes the same prizes object. Two readers of one database would be wrong.

For export I need somewhere to ask for a destination. I'll inject a SavePathDialog alongside the OpenPathDialog, the same way import asks for a file. I'll add an ExportDraws slot behind an "Export draws" button. The store may also have one-time notices, and the draws may fail to read. A showNotices helper, called when the window is shown, puts those above the list. After an import, the store's notices are listed before the refusals. Where the import failed to save, the window names the actual database problem instead of a generic not-saved line.

Outside this window, MainWindow must refuse to create the window unless prizes, openPath and savePath are all set. AppWindows gains the prizes and savePath pointers. Tests should pin down three things. Export writes one line per stored draw and does nothing when the save dialog is cancelled. Notices appear once and not again on reopening. A failed save reports the database problem text.